A backup run checks every destination folder on the storage before it uploads, and it lists those folders one after another. On a remote storage the run spends most of its time waiting for each answer. The folders the run needs, and the parent folders the cleaning passes through on the way down, should be listed up front with several requests in flight at once, so later checks are answered locally. The connection should also report how many bytes of the current transfer have moved, so progress can be shown. Listings should record which entries or folders they had to leave out, and why.

Today the connection lists one directory per operation. `fetchContents` clears the recursive bookkeeping (`m_fetchedDirectories`, `m_fetchOrder`, `m_failedDirectories`), sets a Fetch context and asks the transfer layer for that one directory. Each answer arrives in `didReceiveContents`, and `listingFromContents` turns it into named, dated, sorted entries. `sendCache` replays a cached listing through that same path. Listings received without error land in `m_cache`, but a backup run only fills it one folder at a time. Each wait for the storage blocks the next step, which is why a run over many folders is slow.

Issuing several fetches at once does not fit this class, because the session runs one operation at a time and queues the rest through `deferOperation`. A recursive fetch from the task folder would list the whole tree, including folders the run never touches. So I am adding a separate prefetch operation. It takes a list of directories, drops those already cached and any duplicates, and hands the rest to the transfer layer in one call that keeps several listings in flight. Every answer counts down a remaining number kept in the context. A good answer goes into the cache, and the operation finishes when the count reaches zero. It deliberately makes no delegate callback. The fetches that follow it simply find the cache filled.

`didReceiveContents` has to route by Action, so prefetch answers never reach the Fetch logic. If nothing is missing, the prefetch must finish immediately, or the operation queue would stall. A directory that fails stays out of the cache, so the run's later fetch asks again and reports the error in the normal way. I am also splitting the end of a fetch into `finishFetch`. A non-recursive fetch served from the cache then delivers the stored listing as it is, because that listing is already in final form and running it back through `listingFromContents` would reprocess processed entries. A recursive fetch still goes through `didReceiveContents`, since it needs the tree walk.

Alongside this, listings gain an omissions record: a path and a reason for each entry whose name cannot stand for a local file, or each folder of a tree that could not be listed. `listingFromContents` takes an optional pointer to collect them, and `fetchContents` clears the record at the start. The connection also exposes `bytesMoved` and `bytesToMove` with a change signal, so a backup run can publish progress. `BackupRun::setConnection` has to disconnect that signal from a session it lets go of, since that session may still finish a transfer. A `PendingWork` member makes the program wait at exit for a session that is still open, because of its SFTP thread. `BackupRun::upload` starts the prefetch with the folders it gathers, walking up from each destination folder to the task folder.

Tests should cover the following:
- A prefetch where every directory is already cached finishes without a delegate call.
- Duplicate directories are requested once.
- A failing directory stays uncached, and a later fetch of it reports the error.
- A later non-recursive fetch of a prefetched folder delivers the cached listing exactly once.
- Omissions from a previous fetch are gone at the start of the next one.